The end-to-end test for pairing a file through a stored auto-detect link covers only one plain case: a free target on the same disk, with no FFprobe codes and no metadata. Several real paths go untested. One is a file that already sits at the target, which must never be overwritten. Others are FFprobe media codes in the new name, metadata written into the file, and a library on another file system. The restart test also never checks that a show can be reopened from the history menu out of the cache alone. Regressions in any of these would slip through.

Today storedAutoDetectLink builds a video-only mkv under "in" and links the detected title to a TVMaze show. It sets MoveToFolder with the base under the temporary "TV" folder, runs the add-directory flow and checks the result. The file has to end up at one fixed accented target path with its bytes unchanged, and only the linked show, its image and its episodes may be fetched. That is one happy path. The rename code branches on more than that, and none of those branches is exercised end to end here.

I want to turn the test into a data-driven one with five rows: free target, target exists, FFprobe codes, metadata and other device. Each row flips one thing. I would rather not write separate test functions, because the setup is identical: serving empty searches and TVMaze, creating the file, storing the link, and running the modal script. A data table keeps that setup shared, and each row adds only one behaviour, so a failure points to it.

The FFprobe row needs the media to carry audio. So the generated file gets a sine source, is encoded with aac and is cut with -shortest. I then set EnableFFprobe and append "%.F%.V%.A" to FileNameFormatString. The expected name becomes the target with ".480p.MPEG4.AAC.mkv" in place of ".mkv". I am assuming a 64x48 picture is classed as 480p and that the codec names come out in those forms; that is worth confirming when I run the test. For metadata I set AddMetaData. Then the moved bytes must differ from the input, and ffprobe's format title tag must equal the new base name, which is the default setting. For the other-device row I put the library in a QTemporaryDir under /dev/shm and skip the row if that is not writable. This forces the move to copy across file systems instead of renaming.

The target-exists row is the key one. I pre-write "someone else's episode" at the target path, then snapshot the whole temp folder before the run. The dialog titles are asserted for every row, this one included. After the run, every file from that snapshot must keep its contents: the existing episode is not replaced and the source stays where it was. Then the test returns early, since nothing was moved. For the other rows the target string stays in a variable declared before the run, so the pre-write can use it. The final checks read from "library" instead of the fixed TV path. The "in" folder must still be empty, and the request list stays exactly the three TVMaze lines.

Separately, the restart test at the end of the provider round trip leaves a gap. The cache is filled, but nothing proves it can be used without the network. I will clear the server's requests and start the windows again on the same data folder. Then I call BuildHistoryMenus and find the menuHistoryList entry whose text contains the show name; menu text escapes "&" as "&&", so I unescape before matching. I trigger that entry and check for exactly one found item, "Name (2005) [Provider]", along with the series title label and an empty request log.

Apart from the FFprobe and metadata tests there are new includes: QAction, QFileInfo, QLabel, QMenu, QProcess and QTemporaryDir. The /dev/shm directory is held in a unique_ptr so that it is cleaned up when the test ends.